The diary check tool reads a memo in two steps: it asks for the block's type, then separately for its data. Each step checks the block head again, and the tool keeps its own copy of the logic for reading a memo block, apart from the engine's. The tool should get a block's entry text, plain or sealed, from one call that returns the type and the data together. It should still report the same damage with the same messages, so the check and the engine read memos alike.

Today `MemoScan` has `blockType` and `blockData`, and both go through `checkedHead`. That function builds a "memo block N" prefix, refuses a missing file, a block inside the header or a head past the end of the file, reads the eight-byte head itself, rejects a zero length or a length larger than `size_ - offset - kMemoBlockHeaderSize`, and returns a small `BlockHead` struct. So a caller that needs both type and data pays for two checks and two head reads. `MemoFile::read` does the same job separately, so the two readers can drift apart.

I want `MemoScan` to return `engine::Memo` from a single `memo(block)` call and to read through `engine::MemoBlockRead`, the same reader `MemoFile::read` now uses. Hiding the engine's reader behind one more wrapper would not fit the tool. The tool must not trust the file and reports damage as `std::runtime_error`, not `EngineError`. So I split `checkedHead` into `headOffset`, which covers the placement checks, and `checkLength`, which covers the length checks, with `place` building the prefix. `memo` gets the offset, takes the head from `MemoBlockRead`, checks the length before any data is used, and should keep rejecting types other than Text and Sealed with a "holds no entry text" message. `endBlock` keeps reading the raw head and uses the same two checks. The header now includes `MemoFile.h` for `engine::Memo`. Every caller of the old pair still needs a look and has to move to `memo`.

Tests should check that `memo` returns the right type and data for a plain block and for a sealed block. They should also pin the error text for a block inside the header, a block past the end, a zeroed length, an oversized length and an unknown type, plus `endBlock` for a block whose memo spans several blocks.